A bad recording option is only caught late, or not at all. A frame rate of 0 or below, a word or fraction passed to --fps, or a --size larger than the GPU can draw gets through until the window, renderer and music are already set up, or fails in the graphics layer with an unclear error. Recording options should be checked before anything is made for the recording. The first bad value should be reported in the user's words: the option or value as typed, and what it takes.

Today Program::Main decides the launch and then may show the setup dialog, open the window, create the Renderer and load the music before RunRecordLoop reads --size, --fps and --length. Inside the loop the size is checked only for having two parts and being at least 1. Nothing bounds it above or checks the rate. I want the reading and checking in one place that the host can call early. That place validates against a given largest size, so Main can call it right after DecideLaunch with gpu::LargestTextureDimension, before any dialog or window exists. That catches most mistakes with nothing to tear down.

The device actually in use may make less than that ceiling, so once the Renderer exists I check again against renderer.Device->MaxTextureDimension(). The second pass runs before the fixed size, music or loop are set up. I pass the same value into RunRecordLoop, which reads the options a third time. Its default parameter keeps other callers compiling. Reading three times costs little, and the first bad value raises the same message every time. Tests should cover these: a width or height of 0, a size one past the limit, an --fps of 0, and a fractional --fps giving a FormatException that names --fps. They should also check that an error raised early happens before any window is made.